The push proxy queue is only a stub today: queued WAP pushes are never sent to the operator's push proxy gateway. It should send them, and that needs more than the URL from [WAPPPG] in PAVO.INI. The push address domain, user and password are also needed, and the push sending code has to be able to read them.

Right now the [WAPPPG] table is defined privately in this file's anonymous namespace. It has one entry, URL, as Text<149>, read through a local SettingSource that calls PavoIniGetString("WAPPPG", …). The push code that will build PAP submissions lives elsewhere and needs the same settings, plus PushAddressDomain, User and Password. So the X-macro list moves into the header next to the SETTING_DECLARE declarations, where the push code can reach it. This file keeps only the definitions, through SETTING_DEFINE inside namespace wapppg. Splitting it this way avoids defining the setting objects twice.

SettingSource still has to be the one that SETTING_DEFINE finds by name inside wapppg. The [IPNotify] table has its own SettingSource in the outer anonymous namespace, so I give wapppg its own private one in a nested anonymous namespace rather than sharing a single type. The URL is read once per process, so tests should use one sink for the whole run. They should check that User, Password and PushAddressDomain are picked up at each push and appear in the request.